Saving a workbook is slow on large sheets. Every record goes to the output device as its own small write, or two writes for bigger records, and a sheet can hold hundreds of thousands of records. The record lists should send their records through one buffered path, so a list is written in a few large writes. The bytes written and the sizes reported for offsets must stay exactly the same.

Right now TBaseRecordList::SaveToStream walks Count() items and calls SaveToStream on each record against the QIODevice. TBaseRowColRecordList::SaveRangeToStream does the same, keeping only records whose Row() falls within top..bottom and whose Column() falls within left..right. Each record call then writes its header and data directly to the device. The fix is to wrap the whole loop in one gathering scope: WriteGathered opens a buffering device over the stream, and inside it each record is emitted with SaveTo(out), which appends into the buffer. Buffering inside each record's SaveToStream is not enough, because a per-record buffer would still flush once per record. The win only comes if the list owns one buffer for the entire loop. That also means the loops must call SaveTo and not SaveToStream. Otherwise each record would open its own nested gathering and flush, which defeats the point.

The filter conditions and the null-item skips stay as they are. Only the write target changes. The same change is needed wherever records get written: the base record's own emission, cell runs, and the cell list's row blocks. Those should also take the gathering device. A test should save a sheet with many records, some with continue chains and some with heap-sized data, and compare the output bytes and TotalSize against the old path. It should also check that a ranged save still leaves out-of-range records.